The performance test helpers keep their own private routine for reading a whole file into a string, while a shared file-reading helper is meant to serve all the tests. Perf tests should read written logs through that one shared routine. This avoids duplicated I/O code and keeps every suite seeing file contents the same way.

Today the shared perf test header defines perf_test::read_bytes. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. read_records builds on it, and the writer tests call it directly to check the log contents after a flush, for example that a zero-size buffer leaves the file empty, that a second Flush leaves the 23 bytes unchanged, and that a link at the file name keeps its target reading "keep". I am replacing this local copy with read_file from support/read_file.h. The header then no longer needs <sstream>, and it still includes <fstream>. A thin alias would only keep two names for one job, so I am removing read_bytes outright.

Every call site has to change. In this test file the four calls move to read_file(path_) or read_file(target). I need to check the other perf tests for leftover read_bytes calls. I also need to confirm that read_file reads in binary mode and returns an empty string for an empty file, and what it does for a missing one, since the assertions rely on exact byte contents. The existing assertions stay unchanged and already pin this behaviour.